Tests that start brokers or databases on 127.0.0.1 share that address, and the port space, with every other program on the machine. That includes other test processes running at the same moment. When two tests happen to pick the same port, or one test reaches a server another test started, results become flaky and hard to read. Each test process should have a loopback network of its own, in the same spirit as the private pseudo-terminals it already gets. When that isolation can't be set up, the test should still run, with a clear note on stderr saying why.

The test main already gives each process private pseudo-terminals. isolatePseudoTerminals returns an empty string on success or a reason string, and main prints that reason to stderr and carries on to RUN_ALL_TESTS. The header comment explains the reason for this: a board's recycled /dev/pts/N must never be reachable from another test. Networking has the same kind of sharing problem. Servers bound to 127.0.0.1 and ports picked at runtime are visible to every process, so two concurrent tests can collide on a port or talk to each other's broker.

I'll add an isolateNetwork function with the same contract: empty on success, otherwise the step that failed plus strerror(errno). It calls unshare(CLONE_NEWNET). A fresh network namespace has a loopback interface that starts down, so binding 127.0.0.1 would fail until it is brought up. To bring it up I open an AF_INET datagram socket, read lo's flags with SIOCGIFFLAGS, OR in IFF_UP and IFF_RUNNING, and write them back with SIOCSIFFLAGS. Then I close the socket whether or not that worked. I'm using the ioctl rather than netlink or a call to an external ip tool because it needs no extra dependency and stays a few lines long. I copy the interface name with strncpy bounded to IFNAMSIZ - 1 so it stays terminated.

The call goes in the same block in main, right after the pseudo-terminal isolation, and I'll extend the header comment to cover the network. If unshare fails, probably because the process lacks privilege, the warning says the servers share 127.0.0.1 and the tests still run. Anything that needs outside network access from the tests would break inside the new namespace; that still needs a look. A test should check that a port bound in one test process doesn't stop the same port being bound in another, and that 127.0.0.1 is reachable inside.